When a KRVT import registers a plant but cannot make or open its database files, the file ends up in the same "not registered" list as files whose plant the plant list refused. The only message is a bare "OpenFiles" plus a reason. Users cannot tell the two failures apart. They should be told which plant and which file failed, and why, and such files should be listed separately as not imported.

Today ExtractData treats two outcomes the same way: krvtAddPlant returning Failed, and OpenFiles returning false. Both push the name into notRegistered. OpenFiles's fail lambda just shows "OpenFiles\n" plus the reason through platformMessage. krvtAddPlant also returns Failed when ensureFiles fails, even though the plant is already in plants.lst at that point. So the result claims the plant was not registered when it was, and the message does not name the plant. I am adding a FilesNotMade value to Registration, plus a reportFilesNotMade helper that names the key and the reason under the title.

In ExtractData, a Failed registration still goes to notRegistered. FilesNotMade or a failed OpenFiles goes to a new filesNotMade list. The OpenFiles failure reports through the same helper, so the lambda captures key. connectKrvtCard has to treat FilesNotMade like Failed so that no current plant is set. Tests should pin down that a refused plant is listed under notRegistered and a plant whose files fail under filesNotMade, each told once.